Several lines in the About box tests run past the column limit the rest of the project follows. Examples are the right-click context menu event in the picture menu helper and the "Cannot save bitmap!" expected message box. Other sources and tests have the same problem. These lines should be rewrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and the files read consistently.

In the About box test, choosePictureItem builds a QContextMenuEvent with its position and the global point from d->Image2->mapToGlobal, all on one long line. In BitmapThatCannotBeWritten, the answerBox call puts the error text and the "Cannot save bitmap!" caption on one line and MB_OK | MB_ICONERROR, IDOK on the next. Both lines run past the width that the file types and number conversion code are also being rewrapped to. The cause is only layout, not logic. The fix is to break the arguments the way the formatter would. The global point moves to its own line, aligned under the first argument. The answerBox call breaks after the message text, so the caption goes with the flags.

I must not alter any string literal. The message text, including the misspelling "occured", has to match what the dialog shows exactly, or the modal driver will not match the box. The argument order and the expected IDOK answer stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.